MayWarn can claim that no warning is possible for an amount that actually warns. This happens when the normaliser rewrites a value without changing its length; for example, a lone "-" is stored as "0". The randomized test never produces digit-free amounts, so it misses this case. The test should cover such inputs, and MayWarn should never hide a warning.

In the randomized test, each amount always gets at least one leading digit, because it is built with digits(1 + below(7)). Inputs like "-", "$" or "," never occur, yet the normaliser turns them into "0". On the MayWarn side, the final check decides that nothing was removed by comparing supplied.size() with the stored length n. That breaks for "-" → "0": the lengths are equal, so MayWarn returns false even though a minus was dropped for type 'c' and that should warn. The same can happen for a "," decimal separator.

The fix is to compare the strings themselves, supplied != stored, rather than their lengths. This keeps the cheap early exit for untouched values and closes the same-length hole. I'll also extend the comment with the "-" example. For the test, I'll use digits(below(8)) so an amount may carry no digits at all. Then the digit-free prefixes and separators become common, and the invariant that MayWarn never hides a warning gets checked on them for both 'C' and 'c'.